Copying routines hand memcpy a null source pointer when the text is empty. An empty string_view or a zero-length line may carry no pointer at all. That is undefined behaviour even though the count is zero, and sanitizers flag it. Empty text, empty lines and empty values should pass through these paths with no undefined behaviour and no change in output.

Several places call memcpy straight from a view's data with its size. In copy_lower_gb18030, memcpy copies the whole view before the per-character lowering loop. In line_of, it copies up to 8 bytes into the prefix. In Run::sorted_into, each line's text is copied before the CRLF is appended. An empty std::string_view may have a null data(), and a Line built from one keeps that null text pointer. memcpy with a null source is undefined even when the count is zero. The bytes written do not change, but UBSan reports it, and the compiler is allowed to assume the pointer is non-null.

The fix that fits the code is to guard each call on emptiness, using !from.empty(), !text.empty() and line.size > 0. Rewriting every caller to pass a non-null pointer would be the other route, and it is more invasive. The guards change no behaviour otherwise. The prefix stays 0 for empty text, which then goes through the byte swap as before. The CRLF is still written for an empty line, and the lowering loop simply does not run. The trace buffer and TextWriter paths get the same guard. A test under UBSan should sort a run containing an empty line, build line_of from a default view, and lower an empty GB18030 view. It should check the output is unchanged and that no diagnostic appears.